The installed Calorix monitor, both the desktop program and the headless one, publishes nothing today: no uploads, no built-in web server, and a requested update check does not actually run. The monitor should do its real publishing: serve its start page, its metrics and a chart drawn on request on the configured port when the HTTP server is switched on. A monitor that publishes nothing should not pay for the web server and TLS libraries, and the update check's download library should stay out of the monitor process entirely. End-to-end tests should pin this behaviour down.

Right now tMonitorApp binds its publisher reference to whatever tMonitorServices hands in, falling back to its own tNoPublisher. Both program entry points call RunMonitor(options, view) without any services, so the shipped programs always run with the no-op publisher. That is why the existing end-to-end test can send an update request (the comment in HeadlessMonitorClosedKilledAndSignalled calls it an update request while it runs) without anything leaving the machine.

The real publisher needs the life itself: the event log, the debug setting, the status line, questions to the user, and somewhere to store the update-check keys. So I don't want the mains to build it. I'm adding a `publish` flag to tMonitorServices. When no publisher is given and the flag is set, the life builds a tAppPublisher with itself as the IPublishOwner. Otherwise it keeps tNoPublisher, so unit tests stay as they are. The reference becomes a pointer that is filled in once the core context exists, and the destructor drops the owned publisher first, because its threads call back into the life.

Shutdown also changes. It asks the publisher to close, stops uploads, and then stops the update check. The sampling hook hands each fresh reading to the publisher through SampleTaken, which is what gives /metrics values. The chart route needs a ChartPng on the life that draws from the histories without disturbing the main window's view.

The library question is the part that matters most to users. The monitor should not link libmicrohttpd or libgnutls at start-up. It should only bring them in once the server is actually active. libcurl should live in the update check's helper process and never in the monitor. How the loading is deferred sits in the publishing code and the build files, and that still needs a careful look, since one stray direct link would pull the library back in at start. A failure in Reconfigure is already logged as an "io1" event, so a server that cannot start leaves a trace there.

Two tests come out of this. First, the existing headless test now triggers a real update check. I point UpdateURL at the discard port on 127.0.0.1 so the check can only ever ask loopback, and I leave CheckForUpdate=0 so nothing automatic runs. Second, I add a test that starts a quiet monitor and reads /proc/<pid>/maps to confirm that none of libgnutls, libmicrohttpd or libcurl is mapped, then closes it.

The second half of the new test writes CXDisplay.ini with HTTPServerActive=1 and a free port, starts the monitor again, and fetches three pages over HTTP/1.0, reading until the server closes. The start page must answer 200 and carry the Calorix title. The metrics must contain a line starting with calorix_. The chart request must return a PNG body after the headers. While serving, libmicrohttpd must be mapped and libcurl still must not be. After -close the monitor must exit 0, and the event log must hold no "io1". I don't assert that libgnutls is absent while serving, because TLS may legitimately come along with the server. The free port comes from binding loopback to port 0 and closing the socket again, which leaves a small window where another process could take the port. For a test that is acceptable.